Switch presses are written to the session log by the main loop itself, which knows only the raw input event and the log. It has no idea which screen the press happened on, so press logging cannot depend on the screen or grow with it. The press logging should be able to take the current screen into account, while keeping today's behaviour: Space and Enter as the two switches, controller and mouse presses marked as such, and a held key counted once. That makes the log usable for reviewing a child's session screen by screen.

Today `runMainLoop` keeps a `std::bitset<256> heldKeys` and, for every event handed over after `timing.turn`, calls a free `logPress` before dispatching. The rules are these. A `KeyUp` for a key code in range clears its bit. Any `MouseDown` logs `LogInput::Mouse`. A `KeyDown` of `kKeySpace` or `kKeyEnter` whose bit is clear sets the bit and logs `Controller` if `fromController` is true, otherwise `First` for Space or `Second` for Enter. Key codes outside 0..255 are ignored. The function receives only the event, the log and the bitset, so the current screen cannot reach it.

I could add another parameter to `logPress` and leave the bitset in the loop. But the held-key state and the log reference belong together with the rule that uses them, and whatever screen-dependent logic comes next would swell the main loop further. So I am moving all of it into a small object of its own. It is built once from `factory.services().log`, owns the held keys, and gets each event together with the current screen, passed as `static_cast<GameScreen>(factory.currentId())`. I still need to check that every value `currentId()` can return is a valid `GameScreen`. The main loop then no longer needs `KeyCodes.h` or `<bitset>`, and the build has to pick up the new source.

Tests should pin down the existing behaviour so nothing drifts in the move. A repeated Space `KeyDown` logs once until a `KeyUp` re-arms it. Enter maps to the second switch and a controller-origin key to the controller. A mouse press is logged every time. Keys outside the table, and other keys such as letters, log nothing. A test should also check that the screen passed in is the one current when the press arrives.